Batch conversion only runs in parallel across folders. Each worker takes a whole folder, so a library that sits in one folder, or an album with many tracks, is converted by a single worker whatever the jobs setting says, and folders of uneven size leave workers idle. Files should be spread over all the requested jobs one at a time, in order. Tracks of an album usually carry byte-identical art, and that picture should still be decoded and encoded only once. Each file's result should stay the same.

Today RunBatch first passes the list through ByFolder, which builds one string list per folder in the order the folders first appear. Workers pull whole groups with an atomic counter, and the number of workers is bounded by the number of groups. One folder therefore means one worker. A folder of fifteen large tracks next to a folder of two means one worker finishes early and then sits idle. Grouping by folder probably existed so that the tracks of an album, which share identical art, go through the same worker one after another. That keeps the expensive resize and JPEG encode close together. It buys that at the cost of the parallelism the jobs option promises.

I want scheduling per file: an atomic index into the list, each free worker taking the next file, and the worker count bounded by the number of files instead of groups. The results still go into the done deque under the mutex, with a notify, exactly as now. The reuse that grouping was meant to give then has to hold across workers. Otherwise two workers on the same album would each decode and encode the same picture. So I am adding a small SharedArt object owned by RunBatch. It keeps the last few encodings, keyed by the art bytes, the target size and the quality.

The important case is the race. Two workers reach the same art at the same moment, and I want only one of them to do the work. Under the mutex a worker looks for a matching entry. If it finds one, it copies the shared_future, drops the lock and waits on it. If it finds none, it pushes an entry holding the future of a fresh promise, trims the deque to Remembered (16) from the back, drops the lock, and encodes. Nobody ever waits while holding the mutex, so a slow encode blocks only the workers that actually need its result. Evicting an entry is harmless to its waiters, because they hold their own copy of the future. A simpler cache filled only after the encode finishes would let two workers do the same work in parallel, which is exactly the waste I am trying to avoid.

Failures have to reach the waiters too. If ResizeToJpegData throws, the promise gets the exception and the caller rethrows it. Every worker waiting on the same art then sees the same error through Convert's existing try, as it would have by encoding the picture itself. The failed entry stays in the deque until it is pushed out, so later files with that art fail the same way without another attempt. That seems right for an identical input. Comparing whole byte arrays under the lock costs little next to an encode.

For the hook, Convert takes the SharedArt and sets request.encode to a lambda that calls shared.Get with the worker's own encoder. The request type needs that member, and ConvertArt has to call it in place of encoding directly. I still need to check both of those in the conversion code. The QHash include is no longer used, and std::future is needed. The conversion benchmark should gain batch phases with one and two jobs, and an option giving every file its own picture, so that both the shared and the unshared case are measured.

A test should check several things. A batch of files all in one folder, run with two jobs, produces the same output bytes as with one job. Files sharing art all come out with identical pictures. A file whose art cannot be decoded reports an error for every file carrying that art, and the batch still finishes. The stop flag should still end the workers promptly. Ideally a counting encoder would confirm that shared art is encoded only once.